The test that a failed settings-file save keeps the old file only samples some write failures. It fails writes 1 to 8, then every 37th, and stops at the first save that succeeds. Most write positions are never failed. A save that goes through while a failure was expected ends the loop instead of failing the test. The final successful save is never compared with what a clean save should write. I want every write of the save failed in turn, with the old file kept byte for byte and exactly one error shown each time. After that, an unfaulted save should write the complete settings.

Today `AFailedSaveKeepsTheOldFileByteForByte` puts an old file with `Copies=3` in place and sets `dmCopies` to 5. It then loops n from 1 while n is below 400, stepping by one up to 8 and by 37 after that. On each pass it makes the nth write fail and runs `RunSettingsFileCommand` with `kSettingsFileSave`. It decides the save worked if the last message box text is `[0:3061]`, and only checks the failure outcome when that is not so. Those checks are two new boxes ending in `[0:3066]`, the old bytes, and a single entry in `C:\Data`. The loop ends on the first success, and the test then asserts that some save succeeded.

This has three gaps. The stride means most writes in a save with more than a hundred of them are never failed. An unhit fault looks the same as the natural end of the loop, so a bug that swallows a failure and reports success passes silently. The final save is checked only through the `Copies` key and the recorded file names, not the whole file. Nothing ties the loop's upper bound to the real number of writes either.

My plan is to learn that number instead of guessing it. I clear faults and save, with `dmCopies` already at 5, to a separate path in `C:\Data` that does not exist yet. No box is scripted, because `[0:3061]` probably only comes when an existing file is about to be replaced. I read `call_count(Fault::WriteFile)` and keep the bytes as the reference. I also assert the count is above 100, since the keys, the watermark list, eight preset sections and the closing text should all be there; a tiny count would mean the count or the save is broken. The reference file has to be deleted before the loop, or the one-file check on `C:\Data` would see two entries.

With the count known, the loop runs n from 1 to exactly `writes`, and every pass must fail. I make the box count an ASSERT_EQ of boxes_before plus 2, so a pass that shows no failure box stops at once. The remaining checks are the last box being `[0:3066]`, the old bytes, and one directory entry. That covers the failure being reported once, no temporary file left behind, and the original untouched. One edge to keep in mind: the count from the reference save must match the save to `kFile`. The path length differs and only one of them prompts, so I assume neither changes how many times `WriteFile` is called; the strict per-pass assertion will show it if that is wrong.

After the loop I clear faults and run one more save. It is scripted to expect `[0:3061]` answered with IDOK, and its bytes must equal the reference. I keep the existing checks that the `Copies` value reads 5 and that `scSettingsFile` and `sbSettingsFile` name `kFile`.